When the app uninstaller list is sorted by name, apps whose names differ only in letter case can end up ordered by case rather than grouped as a user expects alphabetically. The name sort should ignore letter case so the list reads naturally.

In applyFilter, the SortOrder::name branch builds a StandardCollator and stable-sorts the filtered results by collator.compare on InstalledApp::name. Lowercase-led app names probably land apart from capitalized ones, or the order depends on case in ways users find odd. The collator is the single point that decides ordering, so I swap it for a CaseInsensitiveCollator and keep the same compare-less-than-zero lambda. That leaves the sort call and the other sort orders untouched. I prefer this to lowercasing names inside the lambda, which would allocate strings on every comparison and might lose locale-aware ordering.

I need to make sure CaseInsensitiveCollator exists with a compatible compare signature, and check whether other files still need StandardCollator. Because std::stable_sort is used, names that compare equal ignoring case keep their prior relative order, so a test should pin down mixed-case names interleaving alphabetically and case-only duplicates staying stable.